The report-option form's format form, which runs a report style for preview, print or host export, has no single owner. It is freed in many places: each failure branch of opening it, the no-rows path, the end of the preview/print step and the end of the host export. A new branch can easily leak it or free it twice, and an error that escapes any of those steps can skip the free entirely. Each run (preview, print, host run or host export) should free its format form exactly once, however it ends.

Right now `OpenFormatForm` takes a `TVRFormatForm*&`, builds the form through the class found by `FindFormatClass`, and opens its data. It also calls `FreeFormat` itself on each way out that is not a success: the two extension-column failures, the final no-rows/other-result return, and the `std::exception` handler. On success the caller gets the pointer. `RunOnFormat` then frees it at its end. `ExportForHost` frees its own copy after the export try block. So who frees the form depends on which function returned and with what value.

The cause is that freeing is a step people have to remember, repeated in about six places. It is only reached when control flows normally through one of them or when a `std::exception` is caught. `RunOnFormat` receives the pointer by value and frees its local copy, so the caller's variable still holds a dangling address afterwards. That is harmless today only because nobody touches it again. Any exception that is not a `std::exception` skips every free.

I want one owner per run. I'll add a small non-copyable holder nested in the form class. It keeps the form pointer and a reference back to the form, and calls `FreeFormat` in its destructor. `OpenFormatForm` takes the holder, frees anything it already holds, and creates the new form into it. `ExecuteReport`, `ExecuteForHost` and `ExportForHost` each declare one on the stack and pass `run.Form()` to `RunOnFormat` or use it directly for the export. That lets me delete every explicit free in `OpenFormatForm`, `RunOnFormat` and `ExportForHost`.

I could have kept the raw pointer and only moved the frees to the callers. That still leaves several hand-written frees and no protection against exceptions that aren't `std::exception`. A plain `std::unique_ptr` doesn't fit either, because freeing has to go through the form's `FreeFormat`, not `delete`. The holder goes through that same routine, so whatever `FreeFormat` does beyond deleting is kept. While I'm in these functions I'll rename the local `create` to `makeFormat` in `OpenFormatForm`, `btnDesignClick` and `btnPaperSizeClick`, since the old name reads like a verb on the form itself.

Edge cases to check:
- **Open fails or finds no rows.** The form now lives until the caller's early `return false`, then the destructor frees it. That is later than before, but still inside the same call.
- **Open called twice on one run.** The first form is freed before the second is made.
- **Double free.** `FreeFormat` nulls the pointer it is given, so the destructor after an already-freed form is a no-op.
- **Export.** `format->Resolution` is set before the try block, so the holder must stay alive across the whole export, which a stack object in `ExportForHost` guarantees.

Other things that have to change:
- The header needs the new signature. The comment on `RunOnFormat` must stop saying it frees the form.
- The base class has renamed its permission fields, `PowerFlagText` among them, to `UserRights` and related names. So the `right` lambda in `PrintSettingsLoaded` must read `UserRights`, with the same position check and 'Y' comparison as before.
- Any other caller of `OpenFormatForm` elsewhere in the project still needs a look.

A test should count format-form creations against frees through `FreeFormat` and pin exactly one free per run. It should cover:
- a successful preview or print;
- an open that returns no rows;
- the extension-column failure paths returning -1;
- an exception during open;
- an exception during the host export.